The tool keeps its own strict UTF-8 checker beside the encoding code, although the Vorn library it builds on already offers a UTF-8 check. Two checkers can drift apart in what they accept, and this one is extra code to maintain and test. The replace path should use the library's check, and the tool's own copy should go, leaving one place that decides whether bytes are valid UTF-8.

The encoding file defines IsValidUtf8. It scans ASCII eight bytes at a time through a memcpy into a uint64_t. Then it decodes lead bytes C2–DF, E0–EF and F0–F4, narrowing the second-byte range to reject overlong forms, surrogates (ED) and values above U+10FFFF (F4), and checks that the remaining continuation bytes are 10xxxxxx. Outside the Utf8CheckIsStrict test, its only caller is Runner::Transform, which uses it to choose the fast byte road for valid UTF-8. I'll point that call at Vorn::IMPL::IsUtf8 and delete the local function, its declaration in the header and the Utf8CheckIsStrict test. The function was the only user of memcpy here, so <cstring> goes too. I also replace memmem in the replace code with a small memchr-plus-memcmp search, since memmem is not standard C++.

The risk is in what the fast path assumes. Replacing encoded bytes matches the wide road only if the input really is well-formed UTF-8. So I still need to confirm that Vorn::IMPL::IsUtf8 rejects the same things: overlong encodings, surrogates, code points past U+10FFFF, and a sequence cut off at the end of the buffer. If it is looser, some invalid input would take the byte road. The cases from the deleted test are worth keeping against the library check, or against Transform itself: a truncated C3 after eight ASCII bytes, a lone 80, C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80.